The app's page cannot start the PDF renderer's worker from its own bundled files, so PDFs do not render in the main window. The page needs to be able to load that worker from its own local files. Navigation must still stay limited to the app's own origin.

Today create_main_window builds the WebKitWebView with the web context and the automation flag. It sets a minimum size and hooks decide-policy, but it leaves the view's settings at their defaults. The app serves its page under a scheme that is registered as local. WebKit gives a local page an origin made from its own path unless local pages are allowed to reach local URLs. So the worker script, a separate .mjs asset, does not count as same-origin, and constructing the Worker fails. The fix is to turn on allow_file_access_from_file_urls on the view's settings right after the view is created. The decide-policy handler still limits navigation, so this does not widen where the view can go. I'll leave a comment explaining why the setting is there.

The embedded-files tests should now expect exactly four keys: index.html, one .js file, one .css file, and one hashed .mjs worker. They should also check that the script names that worker by its hashed file name. A stale build that drops the worker or renames it would then fail in the tests rather than only in the running app.